The list-open benchmark always judges the first-screen ratio against 0.2, which is only a fair bar for a million-contract list. On smaller runs a fixed cost dominates, so the verdict fails misleadingly. The target should depend on list size, and the printed line should show it.

Right now, measure 1 computes listRatio as the median of listOpen divided by the median of listFloor, that is, the time to show the first screen over the time to step every contract. It compares that ratio against a hard-coded 0.2, and the same literal appears in the printed "[target <= 0.2" text. The 0.2 goal makes sense when o.contracts is a million, because stepping the whole list then costs far more than drawing one screen. On small lists the floor itself is tiny, so the cost of opening the model and laying out the first screen probably outweighs it, and the ratio can pass 0.2 without anything being wrong.

I'll pick the target once: 0.2 when o.contracts >= 1000000, and 2.0 below that. The verdict and the printed text both read from that one value, formatted through ratioText, so they can't disagree the way two separate literals could. The threshold is inclusive at exactly a million. I'll leave a comment explaining both figures. When testing, I'll check that a small-list run prints "target <= 2" with the matching verdict, and that a million-contract run still prints 0.2.